The message reader pane only updates when a row is tapped. Moving the selection with the keys or with tap-and-hold leaves the old text showing. If the shown message is sent, deleted or moved away, its text stays in the pane. The reader should always match the current row, or be empty.

Today UpdateEditBoxText runs only on NM_CLICK. It reads the list view's current index and loads the message through ReadMessageL. On success it writes the text, with a delivery line for sent messages, and calls MessageReadL. When there is no selection or the read fails, it just returns and leaves the old text in iReader. Nothing records which message is showing, so DeleteRows cannot tell that the reader's message is going away. I'll factor the display into a helper that takes an oid, where 0 clears the pane, and store the shown oid in a new member. I'll call it from the click path, from LVN_ITEMCHANGED when a row newly gains LVIS_FOCUSED, and from DeleteRows when the deleted oid matches.

The item-changed handler has to check focus. Otherwise selection-state churn during a fill or sort would reload the pane. A failed read now clears the pane instead of keeping stale text. MessageReadL should fire only when a message is actually displayed. I'd test these cases: arrowing between rows updates the pane; deleting or moving the shown message clears it; an index outside RowCount clears it.